The four-point subdivision rule is tied to the application. Its header pulls in the app's point type, and its insert rules read the stencil and tension from the global app state. So the arithmetic can't be reused or tested apart from the GUI. It should be a plain library function on values.

Today the header includes "app/point.h" and declares `four_point_insert` on `Point`. It also declares `insert_nr4` and `insert_dd`. These ignore their index and stencil-size arguments, read `app.stencil_points`, take `app.w` or `DD_TENSION` as the tension, and always return true. That dependency on `AppState` is the problem: the subdivision layer reaches back into the app. The core arithmetic is already pure. `four_point_value` computes (1/2 + tension)(s1 + s2) − tension(s0 + s3), and `four_point_insert` applies it to x and y.

I'll keep only the pure parts. They will live in the `curvix` namespace and work on `PlanarPoint` from curves/planar_point.h. I'll drop the two app-reading wrappers instead of adapting them, because the caller should supply the stencil and the tension itself. Callers of `insert_nr4` and `insert_dd`, probably the step frame, still need a look and will have to gather the stencil and pass `app.w` or `DD_TENSION`.

A test should pin down three things. The weights sum to 1, so a constant stencil reproduces the constant. With tension `DD_TENSION` and stencil values 0, 1, 8, 27 (the cubic t³), the inserted value is 3.375. And x and y are computed independently.